Helpers for text are now duplicated and sit in the wrong places. Trimming blanks is written out again in several files, with slightly different sets of blank characters. Escaping a string so it can be printed lives in the DOS layer, but archive readers, the info tool and catalog lookups all call it too. In the drive-mapping code, the parsing of the VORN_DRIVES entries should rely on one shared way to trim text and escape it. What a user sees must not change: the warnings about bad entries and about missing mapped paths keep their current wording.

Right now DriveTable::Build splits the VORN_DRIVES text on ';'. It trims each entry with a file-local Trim that strips spaces and tabs and returns a std::string. It then splits at '=' and trims both sides the same way. Each piece is the letter or the path as a fresh string. Bad entries and missing paths are reported through PrintableText, which comes from a header in the dos folder. The lbr reader has its own TrimBlanks, which strips spaces only. The index-key code has its own Pad. The same small utilities keep getting reinvented in each module.

Shared text helpers are moving into a common base layer, and PrintableText moves there as well. So here I drop the local Trim and call base::Trim with an explicit blank set. I keep that set as a named constant of space and tab, so this parser still strips tabs exactly as before. The shared helper probably returns a string_view, so I build std::string values from it before the views could dangle. I also take one std::string_view over entry and slice the letter and path from that. Since entry is a std::string owned by the loop, the view stays valid while I use it. One spot needs care: in the path ternary the two arms are a literal "" and a string_view. I have to check that they still settle on a common type that constructs the std::string cleanly. The PrintableText calls become base::PrintableText, and the include points to the base header.

Every other caller of the dos printable_text header has to switch too, such as the info tool, the found-line code and the tests. Tests should pin down a few things. A tab around the letter or the path is still trimmed. An empty segment between semicolons is still skipped. A missing '=' still yields the "cannot use the entry" message with the entry escaped.